Sound in the game is currently a stub. Move sounds from choice windows, route sound effects and the silencing done when leaving play all end up only as logged calls, and nothing is actually loaded, queued or played. The goal is for these requests to go through the game's real audio manager and its effect queue, so that behaviour can be checked on actual state. The choice-window test should confirm that each cursor move really queues the move sound.

Right now the choice window's cursor moves call a system sound-effect routine, and the test only counts logged "PlaySystemSE" calls. That tells me a call happened. It says nothing about what the audio side did with it. Now that sound requests go through gSoundManager, the useful check is the manager's state: after four moves, effectQueue.handles should hold four entries.

To get there the test needs a sound to resolve. I'll set up the sound-effect database type in gSystemDatabase.types[3] with a single entry naming "move.wav" and zeroed numbers. I'll also set ChoiceMoveSound() to 0 so the move sound is that entry. My understanding is that entry 0 becomes a by-name ring entry with first ring id 0, so nothing is loaded and each request is only queued, with no file or audio device needed. I should confirm that queuing doesn't depend on a loaded handle.

I'll reset gSoundManager to a fresh SoundManager and set midiPreloaded to 1, probably so the manager skips its MIDI preload path. At the end I'll reset gSoundManager again so the queued effects don't leak into other tests. The new includes for GameRecords and SoundManager bring in those globals.

The other tests that checked logged sound calls (move routes, the frame loop, map transfers) need the same conversion to real manager or player state.